When a user cancels a running calculation, the smoothing and denoise filters (image smooth, median denoise, iterative denoise, sub-denoise average) should leave the destination image untouched. Today a cancelled run may still copy a partial or empty result over it, corrupting the user's picture.

The engine exposes a cancel flag through MP_UI_SetIsCalculatingCancelRequest, and MP_UI_executeKernel runs the named filter passes. For the four multi-pass filters, the intended behaviour is probably that each pass checks the cancel request and queues no work while it is raised. If they do so, the final step that copies the output buffer into the destination has nothing valid to copy and must be skipped. I still need to check whether the copy-back in each of these four paths is gated on cancellation or runs unconditionally. Where it is not gated, I will add that check at the copy, not inside every pass, so one guard covers all of them.

The test should pin down the observable contract. Fill the destination with a sentinel value of 7. Set non-trivial params in p[0][0] and p[1][0] so the filters would otherwise change pixels. Raise cancel, run each kernel, then lower cancel at once so later tests are unaffected. Expect a return of 0 and a destination equal to the sentinel image.